Each new access log line makes the server write the whole log file again from every line it holds. As the log grows, every request costs more disk work. Lines should instead be added to the end of the file while it is still as the server left it. If someone edits, empties, extends, replaces or deletes the file, the next line must still restore it whole from the lines in memory, as it does today. Lines should reach the system at once, but forcing them to the disk need not happen on every line.

Today `AddLogLine` takes the lock, pushes the line onto `lines_` and calls `platform::write_text_lines(path_, lines_)`, so every line costs a full rewrite. That rewrite is also why the log repairs itself. The existing test that empties the file and expects the old lines back depends on it. I can't just open the file and append blindly. I have to tell when the file on disk is no longer the one I wrote.

My plan is to keep an `OpenFile` open for writing, shared read_write and positioned at the end. After each write I record the file's size and last write time, taken together from one stat through a new `platform::file_size_and_write_time`, which needs POSIX and Windows versions. Before the next append I compare both values. Size alone would miss a same-size overwrite, and time alone is weaker than the pair. If they differ, the file is gone, or nothing was recorded (`written_size_` is -1), I fall back to a full rewrite from `lines_` and reopen for appending. That one rule covers hand edits, appended text, a new file put in place, and removal. A same-size change that lands within the timestamp's granularity could probably slip through, so the test should step the clock before writing.

Failures need care. If reopening or seeking to the end fails after a rewrite, I close the file, and the next line rewrites again. If an append writes fewer bytes than asked, I can't know what reached the file, so I close it, mark the state unknown and throw `FileError`. The next line then rewrites from the list. Appended lines end in "\r\n" to match what the existing tests expect from the full rewrite.

For durability, syncing on every line would bring back much of the cost, so I'll add `OpenFile::flush_to_disk` (FlushFileBuffers, fsync). I'll call it only when unflushed data exists and at least `kFlushInterval` has passed since the last flush. That check runs only when a line arrives, so I'll add a public `Flush()` and a destructor that calls it and swallows exceptions. The rewrite path counts as flushed, since the comment there says `write_text_lines` puts the data on disk before replacing the file; that is probably true but worth confirming. The header needs the new members, the destructor, `Flush` and the private helpers. The tests should pin down plain appends, each kind of outside change followed by a rewrite that matches `Lines()`, and a return to appending afterwards.